When "Sound Card" is chosen as the source, connecting does nothing today. No capture starts on the chosen audio input, no bits reach the decoder, and the user gets no sign that anything went wrong. The sound-card source should work like the serial one. Connecting should open the chosen input with the workspace's slicer settings and start decoding. If the capture cannot start, the user should see "Sound card error!" and the source should keep retrying. If no input is chosen, nothing should open. Disconnecting should stop the capture at once.

Right now `SourceManager::ConnectToSource` only handles the serial branch. It returns early for any source that is not `kSourceSerial`, so choosing source 1, the sound card, leaves everything idle. Disconnecting already goes through the shared path that stops recording, resets the decoded data and turns the tick off. What is missing is the connect side, plus a way for the manager to reach a slicer and its settings.

I want the manager to stay ignorant of the main window. So the sound card should come in through the host and settings interfaces it already uses. `ISourceHost` gets `SoundCardIsSource`, `Options` and `SoundCard()`, which returns a `BitSlicer*`. `ISourceSettings` gets `AudioInDevice()` and `SoundCardSettings()`. The main window already owns the ring, so it will own the `BitSlicer` as a member, constructed with its clock and timers. I declare it after the ring, so the capture thread stops before the ring it fills is destroyed.

The connect step goes into a separate `ConnectSoundCard`, called when the source number is the sound card. It returns early if there is no slicer or the device index is negative, because "no input chosen" should open nothing and leave the tick off. Otherwise it copies the settings into the slicer and calls `Connect(device)`. The capture raises no exceptions, so failure can only be read from its state, and on failure the host shows "Sound card error!". Either way I enable the decoder tick, because the slicer's watchdog keeps retrying when buffers do not arrive. A failed start should therefore leave both the watchdog and the tick running. I considered not enabling the tick on failure, but then a later successful retry would produce bits that nothing reads. The device index counts into the list of wave-in device names, so an index one past the end is a clean way to force failure.

The tests need a capture device they can control. A test ALSA PCM over a file lets me feed samples and look the device up by name in `WaveInDeviceNames()`. The fake host in the manager tests needs a `FakeTime`, default options, a slicer built on them, a device index and slicer settings. That fake host is probably shared by the serial tests, so its defaults must leave those tests unchanged: `device` defaults to -1, and `SoundCardIsSource` is true only when the source is 1.

The tests should pin down four things. First, connecting on the chosen input activates the capture on exactly that device index, honours mono and `t1` from the settings, enables the watchdog and the tick, shows nothing, and leaves the serial port closed. Second, disconnecting closes the device, disables the watchdog, turns off the tick, and stops and resets exactly once. Third, an invalid device shows the single error message, leaves the capture inactive, and keeps the watchdog and tick enabled. Fourth, a device of -1 opens nothing, enables neither the watchdog nor the tick, and shows nothing. An end-to-end test through the real start-up path should also confirm that station groups decode from a data-and-clock signal.